Error messages raised while saving an OpenDocument file are hard-coded English strings, so they stay in English even when the application runs in another language. This applies to the "could not be written" message and the "document could not be made" reason. They should be translatable like the rest of the user-facing printing and document text, so that people using a translated build see these failures in their own language.

Today saveOpenDocument builds its failure text from QStringLiteral. The failure lambda wraps "The file %1 could not be written: %2" in a PrintError, and the writer failure passes the reason "the document could not be made." None of this goes through Qt's translation machinery, so lupdate never extracts it. The function is a free function in namespace documents, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "documents::OpenDocument", to match the per-unit contexts the sibling printing files are getting. The message keeps its %1/%2 placeholders and the .arg call with the native-separator path. Only the format string gets translated.

The reason string fills %2 and is translated separately. The composed sentence can then be ordered per language while both halves are localised. Reasons that come from Qt itself, in whatever paths follow this code, still need a look to see whether they are already localised. The file needs the QCoreApplication include. A test should pin down that, with no translator installed, the text a PrintError carries stays exactly the English it is today.